Several test fixtures copy the same setup and teardown: a clean store with all units closed, plus a scratch folder with the program path pointed at bin/tarnivox so the defaults file lands there. Other tests repeat installing the quiet headless script and then building the main window. The shared test support should offer both, so fixtures stop drifting apart and new tests are easy to write.

Right now FitRun, DefaultsTest and OpenFilesRun each call reset_store and close_all_units in SetUp, make a scratch dir, create its bin subfolder and call set_program_path with bin/tarnivox. In TearDown they close units, clear the program path and remove the folder. DefaultsTest also sets and clears a test clock around this. The import and standard-data tests all call install_quiet_script and then GRAPHICS_SETUP. I'll add a begin/end pair and an open_headless_window helper to the scratch support header. In the support source I'll include the store, units, defaults and graphics headers.

The end helper has to keep the order the fixtures already use, which is closing units before removing the folder. DefaultsTest clears its clock before calling it. ImportTest's fresh_run still does its own close and reset before opening the window, because it is not a scratch-run fixture. The include of ui/graphics.h can then go from the callers, and one file no longer needs the script_backend include. The existing fixtures' tests should pass unchanged. One thing to watch is that the defaults file still ends up in dir/bin.